When axes are calibrated automatically, the start and end reference points land on the outermost ticks that were read, not on the corners of the plotting area. A user calibrating by hand clicks the lower-left and upper-right corners instead, so automatic and manual results look different. The automatic points also leave out any part of the plot beyond the last tick. The start point should sit where the axes meet and the end point at the frame's top-right corner, or at the axis ends when there is no frame. Their values should be tidy numbers rather than long raw decimals.

Right now calibrateAxes picks the start and end values with an extremes lambda. For each axis it finds, among the labels the fitted scale agrees with, the one with the smallest along and the one with the largest, and takes their read values. pixelOf then turns those values into the start (lower left) and end (upper right) points. Those are tick positions, usually well inside the plotting area. The header comment on AxisCalibration says the same thing: the start point carries the lowest values read and the end point the highest. That is not where a person clicks. The points also depend on which labels happened to be read and accepted.

What I want is the plotting area's corners. The start point goes at corner, where the axes meet. On the x axis the end is where the frame's right side crosses frame->bottom, and on the y axis it is where the frame's top crosses frame->left. When either side is missing, I fall back to the axis end: frame->bottom.to for x, and frame->left.from for y, because rows grow downwards. I read the value at each of these places through the scale's valueAt. A raw value there is an ugly float, so I round it before pixelOf places the point. This also means the point sits exactly at the rounded value, and the stored reference stays consistent.

Rounding needs a sense of scale. On a logarithmic axis I keep four significant digits. On a linear axis I take the smallest nonzero gap between the values of two agreeing ticks as the step, and round to the power of ten at or below a thousandth of that step. The intent is that the shift stays well under a pixel. If no positive step turns up, for example with duplicate values, I return the value unrounded. A log axis relies on valueAt giving a positive value, which should hold for a fitted log scale, but it still needs a look. I put this in a helper, plainValue, so that all four corner values use the same rule.

The AxisCalibration comment has to describe the corners now, not the lowest and highest values read. The new "軸を自動検出" command will probably surface these points, so what it shows should match a manual calibration. Tests should cover a framed linear plot whose ticks stop short of the frame and expect the start and end at the corners with rounded values. They should also cover a plot without a right or top side, where the axis ends are used, and a log axis rounded to four significant digits.